Exported pages get into trouble over their character set. Pages are meant to be written in UTF-8 and to say so near the top of their head. But a header or page body pasted from elsewhere often carries its own charset or Content-Type meta element, and that then contradicts the page's own declaration. Each page should declare exactly one character set, the right one. Page headings should be written the same way everywhere they appear: in the paging bar, the menu rows and the page heading. The i-mode export must keep writing and declaring Windows-1252.

Right now this file defines charsetMetaTag itself, and it returns a meta element that declares windows-1252. The i-mode export job calls that same helper for its head block. The shared export header is about to declare charsetMetaTag next to encodePage and decodePage, with a note that every exported page is written in UTF-8 and declares that. So the local definition has to go, and the declaration should come from the shared place. The i-mode pages really are Windows-1252, so that job gets its own local tag with the old text and stops depending on this one.

Declaring UTF-8 at the top is not enough on its own. StandardLayout::header builds its text from doc.bodyInnerHtml() of the parsed head snippet. When compose has a parsed document, it takes the page body from job.doc->bodyInnerHtml(). Both of these are user-supplied HTML, often pasted from another page, and they can carry their own meta charset or http-equiv Content-Type element. A second, different declaration in the file would leave a browser to pick one, and it may pick the wrong one. So I call dropCharsetDeclarations on the text in both places. That happens after bodyInnerHtml and before LF is turned into CRLF, so the cleanup sees the text the way the parser wrote it.

In the header, the cleaned text is what ends up cached in m_headerByPrefix, so it is cleaned once per prefix and not once per page. When job.doc is null, compose uses job.content as it stands. I still need to check whether that path can bring a pasted charset declaration, or whether that content is always produced by us.

For headings, pagingBar, menuRow and the snippet-2 heading in compose all run the heading through htmlEscape today. The menu code in the template now uses escapePageText for the same Überschrift placeholder. The headings should get that treatment here too, so a heading comes out the same in the menu, the paging bar and the page heading. It also probably matches how visible page text is meant to be encoded now that pages are UTF-8. I keep htmlEscape where the value is an address or an attribute: the link targets, the [gvr:ID] link and the site title. Those are not page text in this sense, and changing them is not part of this task.

I chose this route over a simpler one I considered: just editing the old helper's text to say UTF-8. That would silently switch the i-mode pages to a false declaration, and it would leave pasted declarations in place.

Tests should check that a standard page carries exactly one charset declaration, the shared one. They should check that a header snippet and a page body that each contain a meta charset or a Content-Type meta come out without it, while the rest of the markup survives and line breaks are still CRLF. They should check that a heading with umlauts and markup-significant characters renders identically in the paging bar (previous, parent and next links), the menu row and the page heading, and that links are still escaped as addresses. Finally, i-mode output should still declare windows-1252.